When a single picture is imported, choosing something that is not a regular file (a folder, a named pipe, a socket or a device) goes straight to the picture check. The user should instead get a clear refusal naming what the path actually is, and be asked again.

Right now AskSinglePicture loops on the file dialog. On Cancelled it either returns nullopt or shows the nag box and asks again. Any other answer goes straight to CheckPictureFile(answer.path), which probably tries to open and read the path as a picture. For a folder that gives an unhelpful error, and for a FIFO or a device the read may block or misbehave. The queue code now has NotAFileRefusal, which runs stat and names the kind of path. AskFirstPicture and ReadStartFile already call it first, so the single-import path should do the same and stay consistent with them.

Before the picture check I ask NotAFileRefusal. If it returns a reason, I show it through ShowPictureRefusal with PICTURE_REFUSED_TEXT and continue the loop, the same way a failed check is handled. That needs the queue_flow.h include. If stat fails, the refusal is the strerror text. A test should confirm that choosing a directory gives "a folder, not a picture" and asks again, and that a regular file still reaches CheckPictureFile.